The track command has its own private routine for trusting extra CA certificates from PEM text: it writes a temporary file, registers it with the transport, then deletes it. Other demo tools probably need the same behaviour. Trusting a PEM string should live in one shared place, so every command behaves the same way. The track command's existing behaviour and error message must not change.

Right now RunTrackCommand calls a file-local TrustPem inside the anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from a "vantrel-ca-XXXXXX" template and calls mkstemp. It writes the PEM with write() and checks the byte count, then closes the descriptor. If the write succeeded it calls SetExtraTrustedCaFile on the path. It removes the file whatever the outcome and returns whether trust was set. The comment explains that the transport reads the trust file only once, which is why immediate removal is fine. None of this is specific to tracking, so I'm moving it into a shared demo helper, TrustPemText, declared in app/demo/TrustPem.h. I'd rather have one implementation than copy it into every command that takes a CA file.

With the helper gone from this file, it no longer needs unistd.h, cstdlib, filesystem or HttpTransfer.h. I'll check that nothing else here still uses them. cstdio probably stays for other uses. The call site keeps its condition, so an empty trusted string still skips the step. A failure still prints "no certificate in" with options.caFile and the usage text, then returns 2. The new source file needs adding to the build. A test should check two things: valid PEM text gets trusted and leaves no temporary file behind, and a failure in any step returns false.